Dump file previews do not report when each file was last modified, so users cannot tell an old dump from a fresh one when choosing what to inspect. Each preview should carry the file's modification time, and the preview test should check that it is filled in.

The PreviewsOfFiles test builds small dump files, plain and gzip, in a temporary directory and checks each preview against an expected value. It first checks the fields that vary from run to run: the scan, which must be complete when the scanned bytes stay under kSampleLimit, and the compression name. It then clears those fields and compares the whole struct with EXPECT_EQ. Once the preview gains a modification time in nanoseconds, modifiedNs, that field is also set by the environment, so the full comparison would fail unless the test handles it the same way.

I am not pinning an exact timestamp, because file systems round times differently. The test should assert only that the file was touched recently, with modifiedNs greater than the current epoch seconds minus 600, scaled to nanoseconds with qint64 so it does not overflow, and then zero the field before the equality check. That needs QDateTime. The struct, its equality operator, and the code that fills the field need changes elsewhere, and I still have to check how they do it.